The benchmark report code carries small hand-written helpers: a single-value number formatter, a suffix check for memory figures, and a remove/erase idiom in the median. The standard library we build against (C++20) already covers these. Each helper is one more thing to read and keep consistent with the rest. I want the helpers folded away so formatting lives in one place and the standard facilities are used directly. The printed goal table and per-figure table must look exactly as they do now: same digits, same dash for missing values, same KiB and × suffixes.

Right now `Median` drops NaN entries with `remove_if` followed by `erase`, sorts, and averages the two middle elements. An empty vector gives NAN. `Number` formats one value with "%.0f" from magnitude 1000 up and "%.4g" below that, and it returns "–" for NaN. `Numbers` joins a vector by calling `Number` for each element. `IsKb` tests for a "_kb" suffix and requires the name to be longer than three characters. `Against` and the goal loop in `PrintTables` call `Number` and `IsKb`, and the per-figure table calls `Number`, in several places. None of this is wrong. It is just extra code that the language now provides.

My plan is to use `std::erase_if` in `Median` and `ends_with("_kb")` wherever `IsKb` is called. I will move the snprintf formatting into the loop in `Numbers` and make single values go through `Numbers({v})`. That leaves one formatting routine. For one element, `s` starts empty, so no ", " is prefixed and the result is the formatted value, or "–" for NaN. That matches what `Number` returns, so every call site keeps its output. I could keep `Number` and have `Numbers` call it. That would still mean two functions for one job, and the goal is fewer helpers. The doc comment about four significant digits stays above `Numbers`, which is now where that formatting happens.

`Goal::figure` is a `const char*` today. I will make it a `std::string` so `ends_with` can be called on it directly, the same way as on `name` in `Against`. The printf in the goal loop then needs `g.figure.c_str()`. Passing `g.figure` to `Against`, which takes a `const std::string&`, no longer builds a temporary. The goals table is initialised from string literals, which still works for aggregate initialisation. I still need to check how that table is declared, though. If it is `constexpr` or relies on constant initialisation, a `std::string` member would break it.

In the per-figure table, `measured` currently uses `any_of` to look for a non-NaN entry in the floor's series. I will replace that with `!std::isnan(Median(s[floor]))`, which reuses the NaN filtering `Median` already does and gives the same median the row prints next. The two tests agree in practice. `Median` returns NAN exactly when nothing is left after filtering. The only exception is when the middle pair after sorting is +inf and −inf, which is not something these measurements produce. There is also a small difference in the suffix check: `ends_with("_kb")` accepts a name that is exactly "_kb", and `IsKb` did not. No real figure is named that way, so I accept it.

The sign handling in `Against` stays as it is. Zero and positive differences get "+", then the formatted value and " KiB". Ratios get " ×". A non-finite median still returns an empty string. Beyond the goals table declaration, I should search the project for any other users of `Number` or `IsKb` before removing them, and confirm the build is set to C++20 so `erase_if` and `ends_with` are available.

A test should check that both tables come out byte for byte the same as before for a fixed set of series. The fixture should include values on both sides of 1000, a NaN rendered as "–", a memory figure with a zero or positive difference showing "+… KiB", a ratio figure ending in " ×", and a floor whose runs are all NaN, so that its cells stay blank and no runs are appended for it.